The slide show only picks up files that end in ".jpg", so folders with other picture formats or differently cased extensions show nothing, and browser cache files without extensions are missed. It should offer every file and skip names the folder listing may have cut short.

Today a folder of pictures is searched with PicturePattern, which builds folder + "\\*.jpg", so anything else never reaches the view. IsSubFolder is only a wrapper around IsCacheCandidate. I want one listing pattern, ListingPattern's "\\*", for every source, and the caller then judges each entry: by name in a picture folder, by its first bytes in a cache. So PicturePattern goes. IsCacheCandidate folds into IsSubFolder, which keeps the same rule: a folder whose path is not empty and does not end in '.'. Every caller of the old names, probably including the cache-folder listing, still needs a look.

Once the whole listing is taken, a very long name may come back truncated and would open the wrong file or none. I add a check on the last path component, the text after the final backslash or the whole path when there is none, and treat a length of 255 or more as possibly cut, to be passed over. A test should pin down that a 251-character stem plus ".jpg" is skipped while ordinary names in mixed case and other formats are still offered.